The Postgres cloud backend cannot take a person off a private share. Once someone is invited or has accepted, the share owner has no way to remove them or withdraw an open invitation. The owner's view of a share also lists only participants who have accepted, so outstanding invitations are invisible. I want the owner to be able to remove a participant or cancel their open invitation. The removed person should receive a push that the share changed. When the owner fetches the share, people invited but not yet accepted should appear as pending. Participants must not see this pending list. The in-memory backend should behave the same way so the conformance tests hold for both.

Right now readRecord builds the share's participant list from cloud.participants alone, and every entry is marked accepted. Invitations live in cloud.invitations, and nothing reads them back into a record. An owner who has just invited Carol sees no trace of her on the share. There is also no container operation that deletes a participant row or an unused invitation, so the sharing UI cannot offer removal.

For the pending list, I'll add a second query that runs only when owner equals connection.userName(), so a participant fetching from the shared database never sees who else was invited. Only invitations that are still usable should count as pending: used_at IS NULL and expires_at > now(). I'll exclude anyone who already has a participant row, so nobody is listed twice. DISTINCT and ORDER BY participant collapse repeated invitations to the same person and keep the order stable. If that query fails, readRecord fails through *error just as the participants query does, rather than returning a partial list.

removeShareParticipant mirrors createShareInvitation. It checks d->ready(), then refuses with permissionFailure unless privateDatabase->ownerOf says the zone is ours. The work runs in one transaction, and a shared fail lambda rolls back when the connection is still open. Every statement filters on owner = current_user, so row security on the server holds it to the signed-in user. The first statement is a no-op UPDATE of cloud.records (SET fields = fields) restricted to rows with share_root IS NOT NULL, returning recordColumns. That bumps the change tag and triggers the push to everyone on the share. It has to run before the participant row is deleted, because afterwards the leaving person would no longer be notified. If it touches zero rows, the share does not exist and I fail with unknownItem "Share not found".

Next I delete unused invitations for that participant, then the participant row itself. If neither delete affected a row, the name was neither a member nor invited, and I return unknownItem "Participant not found" instead of silently succeeding. Used invitations stay, since they are history of an acceptance already recorded. Expired but unused invitations are deleted too, which is harmless cleanup. After COMMIT, I build the returned Record from the RETURNING row via readRecord with the default owner name, so the caller gets the new change tag. Because readRecord queries participants again after commit, the removed user is already gone from the list. If that read fails, I return the error with no record.

Other places need matching work. The memory backend needs the same pending output and a removeShareParticipant with the same error cases and push ordering, plus a fault hook for it. PrivateSharing needs a removeParticipant entry point, and after creating an invitation it should put a pending entry on the kept share record so the UI matches what the server would return. The container interface probably needs the new virtual declared, which I still need to check.

The conformance test should cover several points. Alice invites Carol, and Alice's fetch shows Bob as accepted and Carol as pending. Bob's view of the share shows nothing about Carol. After Alice removes Bob, Bob receives a push, and Bob can no longer read the share. The test should also check that a participant cannot remove anyone, that removing an unknown name gives unknownItem, and that removing Carol withdraws her token so it no longer works.